The Arj and Lzh module tests run the "another thread is inside main" check against an empty temporary directory instead of a real archive, so the concurrency case never sees real archive data. Fifos and device files also need their own test showing they get an immediate answer rather than hanging.

Today `RunningWhileAnotherThreadIsInsideMain` creates a `QTemporaryDir` and hands its path to `CheckRunningWhileInsideMain`. That path is probably where the helper builds special files like a fifo to keep one thread busy. So the test mixes two concerns: whether a second caller gets a correct answer while another thread is inside the module's main, and whether special files are answered at once. A directory path is also the wrong input for the concurrency question, which should be asked of a real, known-good archive.

I split them. The concurrency test takes the same fixture as `CheckCommandsAndBuffer`: `good-m1.arj` for Arj and `good-lh5.lzh` for Lzh. A new `FifoAndDeviceAnswerAtOnce` test keeps the temp directory and calls a separate special-files helper. The shared helpers need matching changes: `CheckRunningWhileInsideMain` probably takes an archive path now, and the fifo/device logic moves into its own function. Any other format modules that call the old helper need the same split. The new test should show that a fifo and a device each get an answer without blocking. The concurrency test should show that the real fixture gives the expected result while another thread is inside main.